Opening a large file costs too much memory today. Each line's bookkeeping record takes two words beside the text, and reading the file copies its bytes more than once. Per-line overhead and peak memory on load should shrink. Lines of any length, including extremely long ones, must still load and edit correctly.

Right now `Buffer::from_text` walks the text with `for_each_line` and pushes a `{start, length}` record for every line. It sets `stretches_` to the line count, because every line is a stretch of `text_`. To make `Line` a single word, I'm packing it into bitfields: 40 bits for `at` and 24 bits for `size`. `OWNED` becomes the all-ones 24-bit value. A length can then no longer reach past `MAX_STRETCH`. I could have widened `size` at the expense of `at`, but that caps file size instead. Capping a single line is rarer, so I'd rather cap that.

So in `from_text`, a line longer than `MAX_STRETCH` has to be owned from the start. I copy it out with `substr` and hand it to `buffer.adopt`. Only the lines that stay stretches are counted into `stretches_`. If none remain, `text_` is dead weight, so I swap it empty. I still need to check that `adopt` and the invariant check agree with that accounting. A test should load a line above 16 MiB between short lines and check that all three read back unchanged. It should also split the long line with an insert and then pass `check_invariant`.